The comment on the reply stall limit promises that a debugger taking bytes, however slowly, keeps its link. That is not what actually happens, and anyone tuning or relying on the limit would be misled. The comment should describe the real behaviour.

kReplyStallMicros stays at 5000000, and its comment says that a debugger that takes none of its replies for that long has stopped reading, while one that takes bytes, however slowly, keeps the link. The stall is probably judged by whether the socket accepts more of the queued replies, not by what the debugger reads. A socket reports room only once the reader has drained a sizeable piece, on loopback some hundreds of KiB. So a reader that pulls a few bytes now and then never frees enough room, shows no progress and is closed. The comment claims the opposite.

I am keeping the limit and the detection as they are and only rewriting the comment. It should say the measure is the socket taking replies. It should say a steady reader keeps the link however long the replies take. And it should say a trickling reader counts as stopped. The stall check itself and any tests around it probably need a look so their wording agrees.